The SecureStore secret API is inconsistent. It mixes keychain-named calls (get, set, delete) with a separate string-taking setSecret wrapper, so callers have two ways to store a secret. I want one clear read/write/remove naming with a single byte-based write path, and every caller updated to match.

Right now SecureStore exposes keychainGet, keychainSet and keychainDelete, plus setSecret, which only converts a QString to UTF‑8 and forwards to keychainSet, throwing away its result. The names describe the backend instead of the intent, and setSecret sits beside keychainSet as a second write path that hides failure. I'm renaming these to readSecret, writeSecret and removeSecret and dropping setSecret. Keeping a string overload of writeSecret would reintroduce the duplication, so callers pass bytes directly. AppState's syncAccount worker lambda and connectServiceKey just switch names. The behaviour and the unlocking argument stay the same.

Everything else that calls the old names needs updating: the onboarding tests, the store tests, and the peer harness mains. Tests that used setSecret with string literals move to QByteArrayLiteral. The "sécond" case should still round-trip through QString::fromUtf8 and compare equal. The empty-value case must still read back as present but empty.